When a second start of the program hands its files to the already running instance, a file that fails to open shows a box while the later start is still waiting for an answer, so that start hangs until it gives up. A hand-over that arrives during start-up is also acted on before the image formats are ready. Handed-over files should open reliably without stalling the other start.

Today OnRestoreRequest runs inside the bus handler: it calls RestoreAndRaise on the main window and then OpenDocumentFile for each path, all before the handler returns. The later start waits on that handler's answer, so any modal box raised by a failing open holds the answer back until the sender times out. A box shown during InitInstance can also pump the bus, which means a request can be served before the codec and image formats are installed. The fix is to only record each request's paths in the handler and do the work afterwards from the event loop. I queue a call through m_uiThreadContext with Qt::QueuedConnection, rather than opening files directly, so the handler always returns at once.

Requests are held until start-up finishes. InitInstance sets the flag after the command-line paths are opened and flushes anything already waiting. ExitInstance clears the flag and the queue. The queued lambda swaps the list out before it loops, so a request that arrives while a file is opening is kept for the next queued call and is not lost or changed mid-loop. A test should check that a request made before start-up completes opens nothing until InitInstance finishes. It should also check that the handler returns before any document opens, and that several queued requests open in the order they came.